Several places in the code each open a file without waiting, confirm through the descriptor that it is a plain file, and then read it, each in its own way. The planned-file check and the local-file read filter should share one routine so they agree on pipes, links and oversized files, and a fix made once applies everywhere.

Today ExaminePlannedFile opens the name itself with O_NOFOLLOW and O_NONBLOCK and calls fstat to require a regular file. It then compares st_size with data.size() and reads only on a match, and it has to juggle errno around close and CheckNotALink. OpenLocalFile repeats the open and regular-file test. I want that logic in the shared POSIX file helpers. Then ExaminePlannedFile becomes a single read call bounded by data.size(), followed by branches on errno. ENOENT means pfFree. EFBIG means the file is longer than the data, so it is pfDifferent without reading it. Any other failure saves errno, calls CheckNotALink, and throws EFOpenError. I save errno first because CheckNotALink may overwrite it.

I bound the read by the expected size rather than stat-then-compare here, so the helper decides "too long" on the descriptor it read from. A shorter file is now read and compared, which still gives pfDifferent. I still need to confirm that the helper refuses links the way O_NOFOLLOW did, opens without waiting, and rejects non-regular files with some other errno. Tests should cover these cases: a missing name gives pfFree, identical bytes give pfSame, and a longer or shorter file gives pfDifferent. A fifo under the name must fail without hanging. A symlink must end in CheckNotALink's error.